When a string result from a COM method call is being handed back and the handoff runs out of memory, the temporary COM values holding that result are never freed, so the strings leak. The cleanup should happen however the call ends: success, failure, or an exception thrown while taking the result.

CallForString calls CallMember into a local VARIANT, coerces it to a BSTR with VariantChangeType, passes the string to take, and then clears both variants by hand before storing the error in t_lastError. If take throws, for example because copying the string runs out of memory, the unwinding skips both VariantClear calls and the BSTRs leak. There is a second weakness: `out` is never VariantInit'd before CallMember, yet it is cleared on every path. Whether CallMember always initialises it on failure still needs a look. I won't add try/catch around take, since that would repeat the clears and still be fragile. A small RAII holder that initialises in its constructor and clears in its destructor covers every exit and fixes the uninitialised `out` as well.

With cleanup automatic, the function can use early returns. t_lastError gets CallMember's code and returns at once when it is nonzero, or gets -8 when the coercion fails. take is called last. I make the holder non-copyable so a variant is never cleared twice. A test should make take throw and check that nothing leaks. It should also check that a failed method call keeps its error code and that a result that cannot become a string gives -8.